Record files and set files that users keep as symbolic links (say, Set0.dat linked into a folder kept elsewhere) must stay links through every kind of save. The whole-file save has its own write path and does not yet share how the other saves handle a link. Every save should write at the end of the link, even through a chain of links or to a target that does not exist yet. The target should take the new bytes and keep its permissions, nothing should be left beside the link, and the sync should reach the folder that really holds the file.

Today saveFileAtomically hands the resolved path to QSaveFile. It opens it unbuffered, checks injectedWriteFault itself, loops over short writes, and commits. That makes it a second, separate way of putting a file in place, beside swapInFile, which the page and swap saves already use. I want all four kinds of save to behave the same with links, so the whole-file save should go through swapInFile as well, rather than my teaching QSaveFile's path about links separately. The options fit this case. These are the user's own records in the user's own folders, so keepSpare is false, sync is true so the bytes reach the disk before they take the name, and the injected fault for the resolved path is passed along. swapInFile returns an errno, so the reason text becomes strerror of that code instead of QSaveFile's errorString. notePathCreated is still called with the resolved path on success.

syncToDisk has a related gap. open with O_RDONLY follows a link to sync the file, but it then syncs the absolutePath of the path as given, which is the link's folder, not the target's. Taking canonicalFilePath first makes it sync the folder the file actually lives in. If the file is missing, the first synced call already fails and short-circuits, so an empty canonical path does not matter there.

Tests should check, for each save kind, a relative link, an absolute link, a chain of links and a dangling link. In each case the link must remain, the target must hold the new bytes with its permissions, and no stray file may sit beside the link. The existing file-size-limit test should still fail with the system's reason and then pass when there is room. An end-to-end run over linked set and portfolio files is worth having too.